When quillmark-batch import is given a file that is not a contacts file, such as another program's own address book, the error today speaks of CSV header columns ("the header names no columns of a known contacts export"). That misleads users about what went wrong. The error should instead say plainly that this is not a contacts file Quillmark reads, and name the formats it does read: vCard, LDIF and CSV.

Today the CSV reader decides a file is unusable by looking at its first line. When that line names no known columns, it reports "line 1: the header names no columns of a known contacts export…". For a file that is no contacts export at all, that message talks about a header the file was never meant to have. Importing is also growing: LDIF (Thunderbird, Evolution, abook), Evolution's CSV, Palm Desktop's headerless CSV and "-" as standard input. So the message should name the formats instead. I am making the reader give one shared message, kNoContactsFile, that says "no contacts file Quillmark reads" and lists vCard (.vcf), LDIF (.ldif) and CSV.

In the batch test for another program's file, I expect an error containing ": no contacts file Quillmark reads: " and the list of formats. The test also checks that nothing reaches stdout and that the book is never created. The CSV unit tests and the desktop import summary should compare against that same message, not the old header text. A headerless Palm file must also get it, even when some of its words look like column names.